The application data object keeps only the server's table status list. None of the other project tables or lookup lists of the data service are held anywhere for the session: datums, coordinate systems, projects, time periods, analyte groups, unit conversions, grid types, maps, tile sources, shapefiles, per-period water levels, and the many code-to-name lists. Opening a project therefore has nowhere to load them. A level picked on a chart also cannot be recorded as the level chosen for the current time period. The application data should own all of these for the session so project loading and the level charts can use them.

Right now the application data class has a single service-backed member among its project tables, m_DBTableStatusList, a DBGetMappedList that maps a server table name to the text of its last change. It is held by value next to the signed-in user pointer and the icon textures. Everything else a project needs from the data service has no home in this object. That includes the horizontal and vertical datum lists, the coordinate system table, the project and time period tables, analyte groups, unit conversion factors, grid types, the aerial-photo map, OpenStreetMap and shapefile tables, and the long run of lookup lists for wells, analytes, units, qualifiers, stations and COC sites. Code that fills or reads them has nothing to work with.

The fix is to declare each of these as a member of the class and include the retriever headers they need: DBProject, DBTimePeriod, DBAnalyteGroup, DBMapTable, DBShapefileTable, DBGWLByTimePeriodData, DBGetMappedListWithSymbol and the rest. I am keeping them by value, like m_DBTableStatusList, instead of as owned pointers. The existing comment already says the tables are held by value, and that way there is no allocation or delete to keep in step with the user data teardown. Each list that carries a symbol uses DBGetMappedListWithSymbol, such as the access mode, well status, site use, site type, measurement frequency, station type, station group and symbol lists. The plain lists stay DBGetMappedList. I group the lookup lists in the order InitializeProjectData fetches them, so that function and the declarations can be read side by side. Some names are odd, like m_DBAccessModeListX, m_DBWellAliasSourceList_, m_DBWQUnitList2 and m_DBStationGroupList2, and it is unclear why they have those suffixes. I keep the names as they are rather than tidy them, because the code that reads them probably already uses them. Short comments record the less obvious facts: the analyte unit list maps an analyte name to a unit id, the measurement method list ends with "0" mapped to "All", and the confirmed COC list holds site codes of the "geotracker3" database.

The one table with behaviour attached is m_DBGWLByTimePeriodData. The level charts need to store and delete the level chosen for a well in the current time period. XPlotCurve should not depend on the application data, so the constructor sets its static s_StoreLevel and s_DeleteLevel callbacks to lambdas that capture this and forward to storeRecord and deleteRecord. That makes object lifetime matter. The destructor resets both callbacks to nullptr right after stopping the blink timer, before deleting m_UserData. The member itself is destroyed only after the destructor body runs, so a chart never calls into a destroyed table. Whether the chart side checks for an empty callback before calling it still needs a look.

Other parts move with this. The demo data generator has to write project material, levels by period and reference files before the table status, so a development database actually has rows for these tables. In the development service, the query path gets split so a plain list of rows can be fetched without building a SOAP array. runQuery becomes a thin wrapper over the new queryRows. That lets operations which shape their own replies reuse the same database lookup and error reporting.

There are edge cases I want to watch. An empty project database should still leave every list valid and empty. The sentinel "0" entry of the measurement method list has to survive loading. A second GAppData should never exist, because the callbacks are global.

A test should pin several things down. After GAppData is constructed, both XPlotCurve callbacks are set, and after it is destroyed they are cleared. Invoking s_StoreLevel with a well id, elevation and time lands a record in m_DBGWLByTimePeriodData, and s_DeleteLevel removes it. Against the development service with generated demo data, loading a project fills the project, time period and lookup members without errors.